The own-spelling envelope tests and the label tests each keep their own copy of the same sample names and streets in Russian, Greek, Hebrew, Chinese and Arabic. That includes the right-to-left "as it stands on the page" forms of the Hebrew name and street. The copies can drift apart. The tests should share one set of samples so both always check the same text.

The envelope test file defines kRussian, kGreek, kHebrew, kHebrewStreet, kChinese, kArabic, kArabicStreet and kLongChinese in an anonymous namespace. It also defines kHebrewOnPage and kHebrewStreetOnPage, the Hebrew strings read left to right off a right-to-left page. The label test repeats all of these and adds kRussianStreet. If either file's copy is edited, the two suites quietly stop checking the same thing. The backwards page forms are easy to get wrong, so they are the worst place for duplicates.

I am moving the shared samples into one support header under a spellings namespace. Each test pulls them in with a using-directive, so existing references to kHebrew and the others keep compiling unchanged. kLongArabic is used only by the label test, along with its note about the field's 35-character cut, so it stays local there. The new header needs kRussianStreet for the labels even though the envelopes do not use it. Both suites should still pass unchanged, and the shared strings must match the old ones character for character, especially the two on-page Hebrew forms.